The start-up benchmark compares the game's time to an empty board only against a bare toolkit window, and it runs every launch of the game before every launch of the bare window. That comparison has two problems. Much of the gap is work the game cannot avoid: drawing the caption and banner text, loading the board's picture, and opening the sound device. And because the runs are sequential, any drift in machine speed during the run lands on one program rather than the other. I want a third reference, the bare window plus only that unavoidable work, measured for start-up time and for resident memory. I also want the three programs' launches interleaved so they share the machine's conditions, and I want the game's ratio to each reference reported.

Right now BM_StartupToBoard and BM_StartupBareWindow are two independent benchmarks. Each launches its program once per repetition over ten repetitions and reports cpu_ms from session().ProcessorMs. Google Benchmark runs all of one benchmark's repetitions before the next benchmark starts, so ten game launches happen and then ten bare launches. BM_ResidentAfterThreeSeconds launches the game and then the bare window in that fixed order each time, over three repetitions. Two things follow. First, the only baseline is a window that does nothing the game must do, so the gap overstates what can actually be trimmed. Second, slow drift in the machine's speed (thermal throttling, background load, caches warming) falls unevenly between the programs.

I'll add a floor program built like the bare window, but one that draws the caption and banner text, shows the board's picture, and opens the sound device after the first paint. That program lives in its own source file and needs a FLOOR_WINDOW path defined by the build, presumably next to BARE_WINDOW and QUADREL4, so the build files need a look. It paints red the way the bare window does, so redShown can serve as its readiness check.

The main design question is how to interleave when the framework insists on one benchmark per reported series. One option is a single benchmark that launches all three programs and reports only counters, but that loses manual time and the per-program medians the report is built on. Instead, I'll run every launch up front, lazily, inside a function-local static: STARTUP_ROUNDS rounds, each launching all three programs and rotating the starting program by round index. The first repetition of whichever startup benchmark runs first triggers the whole batch. After that, each benchmark's repetitions read their round in order through a per-program counter, and SetIterationTime replays the stored seconds. Keeping the three benchmarks separate keeps three medians in the report. Because the game benchmark reads the same round's bare and floor results, it can report vs_bare and vs_floor as per-round ratios, which cancels drift better than a ratio of medians would.

There are some edge cases. ProcessorMs is session state that the next launch overwrites, so I have to copy it right after each Launch rather than read it in the benchmark. The round counter wraps with a modulo, so extra repetitions, for example from a filter or a rerun, reuse rounds instead of indexing past the end. The batch runs in the first benchmark's first repetition, before its timed iteration loop, but since the time is manual, that doesn't distort the reported figures. It does make the first repetition's wall time long.

Memory follows the same rotation within one benchmark. A static round counter sets the starting program, and each repetition measures all three programs and reports bare_MiB, floor_MiB and quadrel4_MiB. I'm raising that benchmark to RESIDENT_ROUNDS, five repetitions, so the median covers every rotation at least once. Launch order moves to bare, floor, game for registration, and the header comment should describe the floor and the round structure.

To check the result, I need to confirm that each program is launched exactly STARTUP_ROUNDS times no matter which startup benchmark runs first, and that repetition i of each benchmark reports round i's stored launch. The ratios should come from the same round's values. Running with a benchmark filter that selects only the game should still produce valid vs_bare and vs_floor values, since the batch covers all three programs.